The StartAndQuit and WindowsPackage end-to-end tests each carry their own identical loop that checks the log holds the whole run in order. The two copies can drift apart. One shared check should fail at the first missing line and report where it was expected.

Right now each test walks wholeRunInOrder() by hand. For each ExpectedLine it calls log.findPrefix or log.find, depending on line.prefix, starting from the index just after the last match. It then asserts that the result is non-negative, and the message names the source, the message and the line it searched after. Both copies are the same word for word, so the helper file that already provides wholeRunInOrder() and loadedResources() is the right home for one function that takes a const GameLog&.

Moving an ASSERT into a helper has a catch. ASSERT_GE in a void function only returns from the helper, not from the test. After a failure the callers carry on to EXPECT_EQ(18, loadedResources(log)) and the later checks. That is acceptable because the failure is still recorded, and those extra expectations just add noise. The helper file now has to include gtest, and the header needs a declaration with a comment. The existing two tests are enough to pin down the behaviour: a complete log passes, and a missing or out-of-order line fails with the same message as before.